When an input script types a long command, keys after a certain point silently go missing. The shared key buffer drops any stroke once it is full, so a script that sends more keys than the buffer holds before the program reads them loses input, and end-to-end runs behave unpredictably. Scripts should deliver every key of a command. Typing at a real keyboard should still behave like a BIOS, dropping keys pressed while the buffer is full. The capacity should match the BIOS, which holds 16 typed keys.

Right now PushKeyStroke checks the buffer size against kBufferCapacity, which is 32, and quietly discards the stroke when the buffer is full. Every producer goes through this function, so the SDL keyboard path and the input script path share the same drop rule. That is right for live typing, but a script command that types a long string can fill the buffer before the program drains it, and the tail of the command is lost. The limit belongs to the keyboard producer, not to the buffer itself.

I plan to make PushKeyStroke append without any check and add KeyBufferFull for callers that want BIOS behaviour. In the SDL backend, every place that pushes a stroke (keypad plus, minus and multiply, keypad digits with NumLock, and the general StrokeForKey path) goes through a small static Push helper that skips the stroke when KeyBufferFull is true. I will also drop the capacity to 16 to match the BIOS. I prefer this to raising the capacity or adding a second, larger buffer, because no fixed size would be enough for arbitrary scripts. The user-break path does not push a stroke, so it is unaffected. The header comment needs rewording to say who drops keys. Any other backend that pushes keys probably needs the same guard, and I still have to check that.

While I am in the script parser, "key #" stops being treated as a key; '#' always starts a comment there, and the '#' key is typed with "type #". A test should run the program headless with a script that types more than 16 keys in one command and check that every key arrives.